TBitmap24::Assign currently locks the source and destination canvases by hand. It uses a try/catch that unlocks both and rethrows, then unlocks both again after the normal path. The same hand-written pattern appears in the picture-job loader, and the chart drawer has its own private lock helper. This is easy to get wrong when the code is edited, and it adds noise around the actual copy. I want Assign to keep both canvases locked for the whole copy and release them on every exit, including when something throws, using the project's shared scoped lock from the threads header.

At present Assign locks dstCanvas and then srcCanvas, resizes itself to the source, and copies the pixels. A pf24bit source is copied row by row with std::copy_n. Any other format is expanded through the source's ColorTable into B, G, R bytes. The unlocking appears twice. The catch-all block unlocks src then dst and rethrows, and the end of the function does the same again. Nothing about the copy is wrong. The problem is that the cleanup is duplicated, and any new early exit added later could leave a canvas locked.

I will use TLockGuard from platform/untThreads.h for both canvases. It is the same guard the picture-job loader and DrawChart move to, so the chart file's private TCanvasLock goes away and all three places share one helper. I declare dstLock before srcLock. Guards are destroyed in reverse order, so the sequence stays as before: lock dst, lock src, unlock src, unlock dst. That keeps the lock order the same as other callers and should not add any deadlock risk. If SetSize or the colour-table lookup throws, by which point both guards are built, each guard still releases its canvas. The old code handled this only because both Lock calls came before the try.

One edge case needs care. TMemPicJobData::LoadPicture already holds the source bitmap's lock through its own guard when it calls PicRGB->Assign on a non-24-bit source. Assign then locks that same source's canvas a second time. The old code did exactly this as well, so nothing changes here, but I should probably confirm that the guard locks the same thing and that canvas locking is re-entrant on one thread. The copy logic itself stays untouched and is only re-indented without the try block.

For tests, an 8-bit source with a known colour table should come out as the expected 24-bit bytes, and a 24-bit source should be copied byte for byte. After a successful Assign, and after one that throws (for example with an out-of-range size), both canvases should be lockable again from another thread.